On step 1, the feasibility grid runs all the way down the page, so there is nowhere to show a legend that explains its colours. Stop the grid short of the foot of the page so a legend fits below it, and hide the legend together with the rest of the page.

Today Form_Resize places feasibility_ at top 15 with height 85, which takes it to the bottom of the page. A legend widget, feasibilityLegend_, is joining the class with an accessor, so the grid has to give up the bottom strip. I size the grid with the shared constant kFeasibilityLegendTop (94) minus its top of 15, rather than hardcoding 79. That way the grid's bottom edge and the legend's top edge come from one number and cannot drift apart. The idler_ grid at 16/82 is placed separately and I leave it alone.

hidePage hides every page widget one by one, so the legend has to be added there too, or it would stay on screen when the page is left. I still need to check where the legend is created, placed at kFeasibilityLegendTop and shown. A test should check that the grid ends exactly where the legend begins and that hidePage hides the legend.